The library has no working TesseraInit yet; its source is only a placeholder. A client that loads the library and looks up that one export cannot get the version or the operation entry points. TesseraInit should accept a record whose dwSize names one of the four supported TESSERAEXPORT forms, write the version, and fill every entry point. For a null record, an unknown size, or a library that was not loaded properly, it should fail with clear diagnostics. Older clients built against the smaller forms must keep working alongside current ones.

This source file is only a placeholder comment today, so the TesseraInit export does not exist. A client that does the single name look-up gets nothing. The record layouts are probably already declared in the public header: TESSERAEXPORT84, TESSERAEXPORT108, TESSERAEXPORT124 and the current TESSERAEXPORT. Each starts with two 32-bit words, dwSize and dwVersion, followed by function pointers in a fixed order. What is missing is the code that recognises a form and fills it.

I want every pointer to come from looking up its export name in the library's own module with dlsym, rather than from taking the address of each function directly. That way the record holds exactly what the export table offers, and a missing or misnamed export surfaces as a failure instead of being silently papered over. Doing the look-up needs a module handle. I record it in a constructor, so it is set before any client can call in. dladdr on TesseraInit gives the file name, and dlopen with RTLD_NOLOAD finds the already-loaded object. I immediately dlclose that extra reference so that the client's own dlclose still unloads the library. The handle stays valid while our code can run. When the static library is linked into a program, dlopen will not find that object by name, so dlopen(nullptr) stands in.

Each form gets a table of slots, pairing the export name with offsetof the field, and the forms are tested smallest first against dwSize. To keep the tables honest, a constexpr check asserts two things for every form. The struct size must be 8 plus count pointers, and slot i must lie at 8 + i·sizeof(void*). I also assert that dwVersion sits at offset 4. I read dwSize and write the version and pointers through memcpy, so the caller's record need not be aligned for us.

Several edge cases need care. A null handle reports that the library has not been loaded properly and returns 0. A null record, or a dwSize matching no form, prints the invalid-parameter lines and returns 0. If a look-up fails, I still write that slot as null and keep going. I save the most recent dlerror text (cleared before each dlsym) into a fixed 512-byte buffer. At the end I report the failure with the GetProcAddress wording and that text, and return 0. The diagnostic wording mentions Tessera.dll, HINSTANCE and GetProcAddress, and I keep those messages as they are.

Other pieces have to line up. export_record.h needs to declare ModuleHandle and SetModuleHandle in the tessera namespace. SetModuleHandle returns the previous handle so a test can swap it and restore it. The build probably has to link libdl, and every operation must really be exported under its plain name via TESSERA_API. Otherwise dlsym finds nothing, so that still needs a look.

Tests should cover several things:
- For each of the four sizes, TesseraInit returns 1, writes TESSERA_VERSION at offset 4, and fills every slot with a non-null pointer. Each pointer should equal what dlsym gives for its name.
- A null record, and a size of 0 or one off a real form, return 0 with the invalid-parameter diagnostics.
- With the handle set to null through SetModuleHandle, the "not loaded properly" message appears.
- A handle to a module lacking the exports yields 0 and the look-up failure message.